Tests and the link rig read and write stream frame header fields through raw byte offsets such as 30, 22 and 248, which are magic numbers repeated in many places. I want frame headers built and read through one named accessor, so the layout lives in one place and tests stay correct if it changes.

At present the ShortFramesBackToBackAreCutExactly test builds each frame by hand. It writes kFrameMarker at kFrameMarkerOffset, writes the payload length with WriteLe32 at kFramePayloadLengthOffset, and writes the sequence number at a bare offset of 30. The consumer in LinkRig::Consume reads the same fields back with ReadLe32 at 30 and 22 and ReadLe16 at 248. The two sides agree only by convention. If the header layout shifts, the test and the rig could both silently misread frames.

I'm moving both sides onto a header view. There is a read-only StreamFrameHeader, and the test uses a StreamFrameWriter over the same buffer with SetMarker, SetPayloadLength and SetInfo. I'm not just naming one more offset constant, because a typed view keeps the width and endianness of each field next to its offset. The sequence-7 case, which overwrites the first four bytes with "FREE", still has to corrupt the marker after the header is written. The frame[40] picture check in the rig still uses a raw offset and probably deserves a look. The test should keep pinning that every frame except the corrupted one is cut exactly, with the right payload length and sequence.